Loading the common data lines of a PGV base is slower than it should be. Nearly every line is short, well under 64 bytes, yet each one pays for handling the longest allowed line: more bit words to clear and scan, a tail branch tested on every 16-byte step, a loop over the five leading fields, and an out-of-line call for each date. Large bases are read line by line, so this cost adds up. I want typical lines parsed faster, while every line is accepted or rejected exactly as today and gives the same values.

Today `TPgvCommonLine::Read` scans the line 16 bytes at a time with `ScanChunk`. It sets separator and dot bits in arrays of `kWords` words, sized from `MaxLength`. Inside the same loop it decides whether this chunk is the tail: either the last 16 bytes of the text, with the bytes already scanned shifted out, or a padded copy when the whole text is shorter than 16 bytes. It then checks the length, sets an end bit at `n`, checks the date dots, and walks the separators with `nextEnd`, which loops over words. It reads five head fields in a loop, the balls, and finally calls `DateNumber`, which is out of line and re-encodes the month only when the year or month changes.

The cost comes from sizing everything for the worst case. Each line clears `kWords` words for both masks, divides by 64 on every put, and tests the tail case on every step of the loop. `nextEnd` keeps a while loop that almost never runs more than once. `DateNumber` is a call per line even though the month almost always matches the cached one.

I will make the reader a template on the length the line must stay under. `Read` first tries 64, which is a single word. Only when the line turns out to be longer does it parse again at `MaxLength`. Within the template, `word()` folds to 0 and the word loop in `nextEnd` disappears under `if constexpr` when there is one word. I considered passing the word count at run time, but that keeps the loops and the divisions. Re-scanning a long line from the start costs little because long lines are rare. The main loop now handles only full chunks in place, and the tail is handled once after it. `ScanChunk` is forced inline. The five head fields are unrolled. The hot path of `DateNumber` moves inline into the header, and the month change stays out of line.

Edge cases matter here. A line whose end lies at or past `Length` sets `longer` and returns nullptr. In the `MaxLength` pass that result simply becomes the rejection the old `n >= MaxLength` check gave, so `MaxLength` has to be a multiple of 64. A line that fails for any other reason leaves `longer` false and is not retried. I now set the end bit after the dot check. That still matches the old behaviour, because a single separator in word 0 is rejected either way. The dots check runs over all words, which is fine because bits are only put before the stop. In the unrolled head, `e3` is fetched only if `e2 < n`, and `e4` only if `e3 < n`. This mirrors the old `start > n` test and keeps `nextEnd` from running past the array when there are several words. The digit-count checks reduce to `e0 - 1 > 8` and `e_i - e_{i-1} - 2 > 8`. One behavioural difference is that the year and draw number fields are now written before the date is validated. The balls were already reset before that point, but I should check that no caller reads `values` after a nullptr return.

Elsewhere, the header needs the template declaration plus the inline `DateNumber` and `TakeMonth`. While I am in the loader, I will also turn the data-run lambda into a small `TDataRuns` class.

Tests should pin down identical results for lines of 9 bytes, lines just under and at 64 bytes, lines between 64 and `MaxLength`, and lines at `MaxLength`. They should also cover texts shorter than 16 bytes, tails that are not 16-aligned, CR/LF endings, lines with too few fields, fields with ten digits, and a month change between consecutive lines.